There is no shared way to take a '\'-separated Windows path apart into its name, its folder, or the path with the name's extension dropped. Callers have to write that string handling by hand each time. Each of the three needs one correct helper, so the edge cases are handled the same way everywhere.

The path utilities currently convert paths to Windows form and to wide strings, and they query attributes, but nothing splits a path. Other code about to be written probably needs the file name, the containing folder and the stem of paths like "a\b\kvora_01.rpy". I add three small free functions next to WindowsPath and WidePath and declare them in the header with a comment giving the example. They look only at '\'. Callers are expected to have run WindowsPath first, but which call sites will do that still needs a look.

Edge cases I handle: with no slash, the name is the whole path and the folder is "". With a slash, the folder drops the trailing separator. A dot that falls inside a folder name, before the last slash, must not count as an extension, so the path comes back unchanged. With no dot, the path also comes back unchanged. Tests should cover "a\b\kvora_01.rpy", a bare name, "a.b\c", a trailing slash and a leading dot.